Tidy up the test helpers and tests. The squad-setting helper calls its club's player list `slots`, while its comment and the surrounding code talk about squads, so the naming reads inconsistently. Several tests also put assertion macros under bare single-statement `if`s, which is easy to misread and can draw dangling-else warnings. This is purely about readability; no behaviour should change.

`setSquad` takes a `PlayerSlots` named `slots`. It clears the club of anyone in the club's decoded player slots who is not in that list. For each non-negative id in the list it takes the person out of their previous club, then sets their club to `club`. Finally it encodes the list back into the `ClubRecord`. The helper is about a club's squad, and its comment says "slots" in both places. I'll rename the parameter to `squad` and use it in the `std::find` check, the loop and the `encodePlayerSlots` call. I'll also change the comment to say people are taken out of "the squad of their former club". I'm keeping the `PlayerSlots` type and the `slotsOf` builder as they are, because they name the data shape, not its meaning. The logic, including skipping negative entries, stays exactly the same.

Separately, several tests write `if (cond) EXPECT_EQ(...) << ...;` or `ASSERT_...` with no braces. The gtest macros probably expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings and invites confusion. I'll wrap those bodies in braces: the byte-comparison loops, the new-club stadium checks, the parse-whole check and the squad property test. No new test is needed. The existing squad and property tests should keep passing unchanged, which shows the rename and bracing altered nothing.